Every text sprite cuts its text to 256 bytes, including the ones the game builds for itself. The level menu's strip of every level's number is one of these. It grows with the game's list of levels and can pass the bound, and then it loses numbers and logs a warning about the game's own sprite. The bound should apply only to sprites made for a level's content. Sprites the game makes for itself should keep their texts whole and say nothing. The warning for a sprite built in code should also name it more accurately.

Today WithinBound cuts any text longer than max_text_bytes, no matter who made the sprite. It warns once per sprite and names it by its file, by the file the factory is reading, or else as "A text sprite made by the game". The bound exists to keep a level's content from drawing too much. The game's own sprites are not content, and the level menu's number strip grows with the level list, so cutting it is a real bug.

I'll decide at construction whether a sprite is for content. The sign I'll use is whether a work meter is open, via OpenWorkMeter() != nullptr, stored in a const myForContent. Both constructors set it. WithinBound then returns the text unchanged when it fits or when the sprite is not for content. I prefer this to an explicit flag that callers pass in, because every factory and code path that builds content already runs inside a level's meter. Nothing else has to know about the rule. Reading the meter each time a text is set would be fragile, since a sprite made for a level might get its text set later, outside the meter. A sprite made in code while a meter is open is still content, so "made by the game" no longer fits it, and I'll change the name in the warning to "made in code". The class comment and the comment on max_text_bytes need rewording to match.

The existing test should be renamed and should run its cases inside a CFakeWorkMeter. It should check that a sprite built in code under that meter is cut, with the new wording. Then, under a CWorkScope(nullptr), a sprite built directly and a sprite loaded from XML should both keep the full 259-byte text. The log should still hold just the one line from before.